When DK has been cut short, the layer-data builders can take a raw sounding file for a layer file they derived and overwrite it. This happens when the raw readings are written as many to a line as a layer row has items and end with a line of "END" items. That destroys field data. A raw file must never be judged derived. A real layer file with numeric hole keys must still be recognised.

Right now fileShape accepts a file as LayerData when every line before the last is a row of exactly layerItems items, the first not an unquoted "END", and the last line is an END line. It does not matter whether the first column is text or a number. A raw single file written three to a line, or a double file written four to a line, meets that rule. isDerivedFile then lets the builder replace it. Because raw readings are all numbers, the key column alone cannot tell them apart. The project's hole list can: a layer file whose keys are all numbers should only name holes that DK lists, and a raw file begins with its coefficient. So I give fileShape and isDerivedFile an optional pointer to the set of holes, defaulting to nullptr so other callers keep working. The builder passes a set built from projectHoles.

If a text key appears, the file is still a layer file, and so is a file holding only the END line. Separately, isDerivedFile should refuse anything that is not a regular file, because reading a pipe might never end. An unquoted key holding a control character is not a row, since damaged raw files can contain NULs. Tests should cover raw files three and four to a line, readings that happen to match hole names, numeric keys that are all holes, text keys, a lone END line, and NUL-damaged raw files.